Several test files each define their own private helper that reads a whole file into a string, and two dialog tests each define an identical downloader stub that fails the test if the dialog goes on the network. These copies are free to drift apart. The tests should share one file-reading helper and one no-network stub, so that a fix or change happens in one place.

Right now the filter preset store test and the content filter dialog test each carry a `Slurp` function that opens a file in binary mode and streams its `rdbuf()` into an `ostringstream`. Both dialog tests also carry a `TNoNetwork` class that derives from `TDownloader`, reports `ADD_FAILURE()` from `Start` and does nothing in `Cancel`. These are the same code written out more than once. In the preset store test I call `test::ReadFileBytes` from the shared file-builder fixture instead of `Slurp`, drop the `<sstream>` include and add `fixtures/FileBuilder.h`. `<fstream>` stays because the test still writes files with `std::ofstream`.

The shared reader has to keep the binary, byte-exact behaviour. The assertions compare the malformed file's contents, and the copy beside it, exactly against `old`, so any newline translation would break them. The dialog tests change the same way. They use `test::TNoNetwork` from a shared `content/NoNetwork.h` header, and the content filter dialog test also uses `test::ReadFileBytes` from `fixtures/FileBuilder.h`. The existing assertions are the check that nothing changed: the malformed file is left alone until a save, and the copy is written beside it.